Saving a calculation file and writing a PDF report both replace a file on disk. Today each does it its own way. The calculation save writes unbuffered and, on failure, explains in Spanish why the file could not be written. The report writer passes on Qt's own error text, which comes in the system's language. Reading a calculation file from disk also lives in the shell, beside the window code. Both kinds of file should be replaced whole or not at all, fail with the same clear Spanish reasons, and have their file handling kept out of the window layer so it can be reused and tested.

Today CalculationFiles::writeTo opens a QSaveFile with WriteOnly | Unbuffered. A short write, such as on a full disk, then shows up in write()'s count; the existing comment notes that a buffered QSaveFile can commit a file cut short. The code checks the count and commit(). When open fails it calls whyNotWritten, which works out afterwards whether the folder is missing, the name is a folder, or a permission is lacking. The report writer opens its own QSaveFile with plain WriteOnly, not Unbuffered, hands it to QPdfWriter, and on open failure returns file.errorString(). That means the report path can commit a truncated PDF and can show a message in whatever language the system uses. So the two writers differ in their guarantee and in how they talk to the user, even though they do the same job.

The fix is to put the careful version in one place: a files-level writeAtomically that takes a path and the bytes, returns an empty QString on success, and returns a Spanish reason otherwise. writeTo then becomes one call plus the existing reportFailure. The report writer needs to stream into a device rather than hand over a ready QByteArray, so the same header should probably also offer an overload that takes a callback receiving a QIODevice&. That lets QPdfWriter write straight into the save file. I prefer this to copying whyNotWritten into the report writer, which would leave two copies to drift apart. It is also better than rendering the PDF into memory first just to reuse the byte version. whyNotWritten moves with the helper, so the calculation save keeps the wording users already see and the report writer gains it.

readBytes is file handling too. It moves beside readCalculationFile as readCalculationBytes, now in files/calculation_file. The "más de 1 MiB" text appears both there and in readCalculationFile, so both should share tooLargeReason, which builds the text from kMaxCalculationFileSize; a static_assert checks that the limit is a whole number of MiB. Reading stays as it was: it checks existence, that the path is not a folder, and the size, then reads one byte more than the limit. That extra byte lets readCalculationFile notice a file that grew or a device. load() just calls the new name.

Edge cases to keep: a missing folder, a name taken by a folder, a read-only existing file, a folder that cannot be written to, and a write cut short by a full disk. All of these must leave the previous file untouched, since the failure message promises that. With the callback overload, a writer that fails partway must not lead to a commit. I still need to check how the helper learns about that failure, perhaps through the device's error state or the written count. The QSaveFile include leaves this file and the report writer, and the new header is included in both.

Tests should pin these down. writeAtomically into a missing folder returns the folder reason and creates nothing. Writing over a read-only file keeps its old bytes. A successful write gives exactly the bytes passed in. readCalculationBytes rejects a file one byte over kMaxCalculationFileSize with tooLargeReason's text. readCalculationFile gives the same text for oversized input.